Opening a remote serial line (rfc2217:// or socket://) can block for seconds while it connects or negotiates. During that time Close cannot stop it, and a hanging host holds up the caller. Close should cut a pending open short, and the open should then fail with ECANCELED.

Right now TcpTransport::Connect starts ConnectTcp with a CONNECT_TIME deadline. SendBefore and Readable then poll only the socket until their deadlines. CSerialPort::Open holds m_stateMutex through the whole transport Open, so Close just waits behind it. My plan is to run the open outside the lock and hand the transport the wake eventfd that Close already signals. Open will take that descriptor, and Connect will take it too and keep it in m_cancel so the later waits in the opening can watch it. PollFor will poll two entries and report ECANCELED when the cancel fd has events. The other way would be to close the socket from another thread, but that races with a descriptor that may be reused. Polling on an eventfd gives one clean wake-up path.

There are edge cases. A signal still counts as "not ready", which keeps the EINTR behaviour. If the open succeeds just as Close fires, the transport has to be released and Open must report ECANCELED. A second Open while one is still opening should get EBUSY. ConnectTcp itself probably needs the cancel parameter, so it should be checked. A test should stall a connect against a listener whose queue is full, call Close from another thread, and check that Open returns quickly with ECANCELED rather than ETIMEDOUT.